The MainWindow handlers are named after the widget event that calls them: deleteClick, turnClick, rotateClick, greyClick, aboutClick, closeClick, and a few …Click palette and character-ROM slots. The names do not say what the slots do. turnClick and rotateClick are hard to tell apart, and greyClick is run by a checkbox toggle, not a click. Each handler should be named for its action so the code reads clearly.

Today the header declares slots like deleteClick, turnClick, rotateClick, greyClick, aboutClick, closeClick, loadPaletteFileClick, chooseCharacterRomClick and useUsualCharacterRomClick. They are wired in createControls, createMenu and createPaletteMenu. The worst pair is turnClick and rotateClick: turnClick calls pictureView->rotate(), which its comment says is a quarter turn anticlockwise, and rotateClick does the other direction. greyClick is connected to QCheckBox::toggled, so "Click" is not even accurate. I'll name each slot for its effect: deleteCurrentFile, turnAnticlockwise, turnClockwise, applyGrey, showAbout, endProgram, choosePaletteFile, chooseCharacterRom and useUsualCharacterRom. The older ones like flip, zoomIn and saveAs are already verbs, and the new names match them. The button object names turnButton, rotateButton and deleteButton stay as they are. Those are UI identifiers, and some code may look them up by name, so renaming them would widen the change for little gain.

This is a pure rename, with no change in behaviour. Every definition and every connect call across the implementation files has to move with the header. Pointer-to-member connects fail at compile time on a missed name, which catches most slips. Any remaining string-based SLOT() connects, tests, or docs that mention the old names still need a search. A test should check that the turn button still turns anticlockwise, the rotate button clockwise, and that toggling grey still re-shows the current file.